The case table in the BoundedStringTest AppendString test is not laid out the way the project's automatic formatter lays it out, so a format check flags the file. The table should match the formatter's output, with the test's behaviour left exactly as it is.

The cases array in AppendString lists each entry on its own line. Some entries carry trailing comments, such as the one about stopping at the source's NUL and the one about cutting to the room left. The formatter's column layout for this braced initializer list pairs the short uncommented entries two to a line. The entries with comments stay on their own lines. So I rearrange only the whitespace, joining {"", 16, "abcdef", 3, "abc"} with {"x", 16, "abcdef", -1, "xabcdef"}, and {"x", 16, nullptr, 4, "x"} with {"x", 16, "abc", 0, "x"}.

I could restructure the table instead, for example with a trailing comma trick or // clang-format off, but that adds noise for a cosmetic fix. Accepting the formatter's output keeps future runs stable. I leave every field value, the entry order and the comments untouched. Because of that, the test's expectations are unchanged, and the only check is that the test still compiles and passes as before.